The unattended-run tests cover a full disk, an unusable folder, a throwing callback, and failed fetches, downloads and archives. They do not cover an installer whose own configuration is damaged, for example a bad copy of installer.dat in the bundle. A build machine running such an installer must not hang or show a wizard page. It should stop by itself before the first page, exit with code 1, print the XML parse error for the configuration on standard error, and leave the target as it was. The test suite should check this case alongside the others.

The data-driven test builds the demo kit with `KwTest::writeDemoKitInstaller` and runs it against a repository served over HTTP. Each row names one failure, a second column, the expected exit code and the reasons that must each appear exactly once on standard error. Every broken thing lives outside the installer: the disk, the target folder, the script, or the server. Nothing yet checks what happens when the configuration packed into the bundle is itself corrupt, which is what a truncated or altered copy of the installer would look like.

The simplest way to produce that state is to write a normal installer and then damage one byte of `DemoKit.app/Contents/Resources/installer.dat`. I want the damage to be inside the XML, not in whatever wraps it, so the failure is a parse error and not some other read error. That means the payload has to hold the configuration as readable text. The writer's options carry a `plainConfig` flag, and I set it only for the "config" row. I still need to check how the writer and the installer treat that flag. I then search the payload for the `<Installer>` root element and invert the byte right after the opening bracket. That turns the root tag into invalid XML while keeping the file's length. If the tag is missing, the test fails loudly instead of damaging nothing.

I prefer this to handing the writer a broken config string. The row is meant to stand for a bad copy of an installer that was built correctly, and corrupting bytes after the build matches that. It also leaves the writer free to keep validating its own input.

The expected output is exit code 1 and the message "Could not parse Config: Xml parse error", listed like the other reasons so the existing once-only check applies. Because the run should end before any page, I add a check that standard error never mentions `IntroductionPage`. That separates "failed at startup" from "showed the first page and then gave up". The existing snapshot comparison of the target before and after still applies, so the target must be left as it was.

One edge case is the search for `<Installer>`. If the configuration ever gains a prolog or comment containing that text, or the writer stops storing it as plain text, `indexOf` would find the wrong spot or return -1. The `QVERIFY(root >= 0)` guard catches the second case. The header comment at the top of the file lists every row, so it needs to mention the damaged configuration as well.